Every file that does raw POSIX I/O carries its own hand-written EINTR retry loop, and the loops differ a little from one to the next. The SHA-256 file digest does this for both open and read. I want these call sites to share one common way of retrying interrupted calls, so the behaviour is the same everywhere and easier to read and review.

In sha256_file_hex, open is wrapped in a do/while that retries while it fails with EINTR. Inside the read loop, read has an inline check: on EINTR it continues, and on any other negative return it returns from_errno(errno). The same pattern is copied into the settings reader, local_path, minisign, commands and single_instance, each with slightly different structure. I am adding a shared header, base/posix_io.h, with a posix::retry_on_eintr helper that takes a lambda and reruns it while it returns a negative value and errno is EINTR. Here that turns each call into one expression: a const fd, and a const n followed by a plain error check. Whole-buffer helpers such as read_all fit the settings reader and commands but not this one, because here every chunk has to be streamed into EVP_DigestUpdate.

The edge cases stay as they are. A read returning 0 still breaks out of the loop. Any non-EINTR failure still reports the errno from that call, which works because the helper has to leave errno untouched on return. FdCloser and posix_fadvise do not change. A test should hash a known file and a file larger than kReadSize and check the hex digests, and should check that a missing path still returns the errno-based error.